Files can be listed by name but not by modification time. The modification order has to be tested, but the test helper folder offers no way to give a file an exact modification time. Tests need to set it exactly, down to sub-second precision, so that ties and near-ties are checked.

Now TempFolder can add, write, read and list names, but nothing sets a file's times. The listing is getting a modified order, oldest first, at the precision the system keeps, with equal times broken by name. Its tests need files whose times differ by less than a second, and files whose times are equal. std::filesystem's last_write_time may only set whole seconds on some platforms. So I call the system directly instead: utimensat with UTIME_OMIT for the access time elsewhere, and CreateFileW plus SetFileTime on Windows. Windows opens with FILE_FLAG_BACKUP_SEMANTICS so folders work too. Links are followed, because the listing follows them.

The header needs cstdint for the int64 seconds and uint32 nanoseconds. I give nanoseconds a default of zero. I document that Windows FILETIME ticks are 100 ns, so callers should pass multiples of 100; otherwise the stored time would be truncated and comparisons would differ by platform. Tests should pin down that files differing only in nanoseconds sort correctly, and that equal times fall back to name order.